Code that reads an element's namespace declarations walks the `extension->namespace_decls` linked list by hand. Each caller has to null-check the extension first and then chase `next` pointers. This repeats across the parser, dumping, diffing, hashing, scope resolution and the XQuery prolog. Every site should get the declarations as one uniform, sized, contiguous sequence, so that the storage layout can change without touching each caller again.

In this walker, `scope_of` opens a new scope only when the element has an extension with a non-null `namespace_decls` list. The resolver walks the scope chain and follows `d->next` on each scope's element to find a matching prefix, or an empty or missing prefix for the default namespace. A declaration with an empty URI means "undeclared" and returns nullptr. The same null-check-then-list-walk pattern is copied into the iter parser, `dump`, `compare_declarations`, `mix_declarations` (which even walks the list twice, once only to count it for the reserve), `bindings_in_scope`, `settle_namespaces`, `namespace_prolog` and the test differ.

I'll route all of them through `element_namespace_decls(e)`, which returns a span of `NamespaceDecl`. Its empty result already covers the missing-extension case, so `scope_of` becomes an `empty()` check. Iteration changes from pointer to reference, while the matching rules stay the same. The resolver never reaches a scope with no declarations, because `scope_of` doesn't push one. The test differ still needs its separate extension-presence comparison, because an extension may exist with no declarations. Tests should confirm that declaration order is kept, that the default namespace and an empty URI still resolve to nullptr, and that the `xml` fallback still works.